A node's control channel has no test showing how it behaves when a stranger floods a relay with request events addressed to it. We need to know that junk bursts at the start of every second, or a steady flood of around 300 events a second mixing made-up and validly signed requests, do not drop or flap the relay connection. The app's own requests must still be answered: all of them when the junk is bursty, most of them through the flooded relay alone, and all of them through a second relay. The stranger must also not get more than its per-sender share through to the handler.

The channel tests today cover connecting to relays, pings, size limits and the live-relays count under normal traffic. Nothing exercises the node when a relay forwards far more request events than the app sends. The node presumably has request limits per sender and per relay, and probably checks signatures before doing more work. A regression there, such as the connection dropping under load or the limits starving the app, would go unnoticed. I want two tests in this file that run a stranger flood through a JS relay started with `--lax`, so it forwards events without checking signatures, and drive the app with nostr-tools as the other tests do.

The first scenario puts seventy unsigned junk events at the start of each second (`signed_every = 0`). The app sends 15 requests 200 ms apart with `--avoid-ms=150`, so it stays out of the burst window. The claim is that junk only costs a signature check, so every request later in the second gets answered. I assert all 15 answered, that the flood actually sent at least three seconds' worth, and that the relay saw exactly one connect and no closes.

The second scenario runs 300 events a second, spread out, one in three validly signed by the stranger's own key. Here the relay's share of the node matters: a relay's forwarded events beyond 256 a second are dropped unread. So through the flooded relay alone I expect only about 84% of the app's 20 requests to be answered, and I assert at least 12 to leave slack. Through both relays, publishing each request on each, all 15 should get through via the quiet one. The stranger's signed requests must reach the handler no more than `requests_per_sender_per_second` times (seconds + 2). That pulls in the request_limits header instead of a hardcoded 16, so the test follows the real constant.

For "never flapped" I need something that samples while the ask runs, since a single check at the end would miss a short drop. A small watcher class polls `live_relays()` every 5 ms on its own thread. It counts changes and tracks the lowest value, using atomics so reading them after `stop()` is clean. Its destructor stops it too, in case an ASSERT returns early. It must be created after `wait_live` so the initial connect isn't counted as a change. In the second test the lowest value must stay 2.

A helper collects the ids of answered requests: replies whose content is an object with status 200, keyed by `e`. It returns a set, so a duplicate reply through both relays counts once, which matters for the two-relay run. `<set>` has to be included.

This depends on `stranger_flood.hpp` providing `StrangerFlood` with `wait_running`, `sent` and a static `stranger_key`, a `RecordingHandler::count_from`, and a `JsRelay` that takes extra args such as `--lax` and reports `connects`/`closes`. Those live in the test support files and need to exist or be added. I also print a summary line from each test so the actual ratios are visible when tuning the thresholds. The flood-rate check uses 200 × elapsed seconds rather than 300, so a slow machine doesn't fail the test for reasons unrelated to the node.